The state structs behind the calculator's two windows and the shared total attack still use placeholder names: Form1State, Form2State, Module1, and fields such as Text1 to Text8, Option1, Option2 and Label2. To find out what a field holds, you have to remember which text box it was, and Text2 means ship count in one window but experience in the other. Please give these types and fields names that say what they hold, across the command-line front end and everything else that uses them. Nothing visible from outside may change: the command-line output, the recorded JSON keys and the slot names the page reads must all stay the same.

Right now the command-line runner builds a Form1State for the moon and planet commands and a Form2State for the attack command. It fills fields like Text1, Text2 and Text3, or Text5, Text6, Text7 and Text2, straight from the arguments, then calls CalculateDestruction or ComputeTotalAttack with a Module1. That Module1 holds the run's TotalAttack. The results are read back from Text2, Text3, Text4 or Text8 and printed under keys such as "ships=", "attack=", "chance=" and "loss=". Option1 and Option2 choose moon or planet, and snz or tos.

The trouble is only readability, but it runs through everything. None of these names says what the field is. The worst case is Text2: in the main window it is the ship count, and in the attack window it is experience, so the same name means two different things. Module1 says nothing about its one job, which is to carry the total attack from the attack window over to a planet calculation. Anyone reading RunAttack has to map argument positions to text box numbers in their head.

I plan to rename everything at the definition and let the compiler find every use. Form1State becomes MainWindowState and Form2State becomes AttackWindowState. Module1 becomes SharedTotalAttack, and each instance variable takes the same name. For the main window, the fields become DiameterText, ShipCountText, DestructionChanceText, LossChanceText and ShipCountCaption, with MoonMode and PlanetMode for the two options. For the attack window, they become AdmiralLevelText, WeaponsTechText, ShipCountText, ExperienceText and TotalAttackText, with SnzMode and TosMode. I could add comments beside the old names or write descriptive accessors, but either way the two sets of names would drift apart. Renaming outright is cheap because the fields are plain members. The numeric fields, such as DestroyChance, ShipCount, Diameter and AdmiralLevel, already read well, so they keep their names.

The important rule is that the external string keys do not change. The wasm glue's TextSlots table still publishes "form1.Text1" through "form2.Text8", and its Numbers visitors still publish "Option1" and "Option2". The record harness still writes "Text1", "Label2", "Option1" and "totalAttack" into its JSON. The page and any saved traces depend on those names. Each key now simply points at the renamed member, so the field names and the string keys become two separate things on purpose. The CLI output keys stay the same too. The comment about the planet option on a fresh window keeps its meaning.

The other places that need changes are the header that defines the structs and the functions that take them, the wasm entry points and layout builder, the record tool's main loop and Records function, and the fuzzer. In the fuzzer, the field pairs passed to ExpectReportable must keep the old "Text1" to "Text3" labels, because those labels are probably compared against the field name the error reports. Whether the runtime errors name fields by the old text box names still needs a look. If they do, those strings have to stay as they are. RunAttack's error path now passes TosMode to AttackArguments, which is the same flag as before.

For testing, the key property is that behaviour is byte-for-byte identical. CLI runs of moon, planet and attack should print the same lines as before. That includes the usage error for a wrong argument count and the error reports on bad input. The record tool should produce identical JSON for the same command stream, and the layout JSON from the wasm module should list the same names. A build that compiles with no leftover references is the main check that nothing was missed.